The CLAP headers don't follow the project's formatting style. The project header "clap/abi/DClapProcess.h" comes before the standard library includes, and access specifiers sit flush with the class keyword. These headers should match the formatter's output so that format checks pass and later diffs stay free of noise.

Right now the edit-queue header includes "clap/abi/DClapProcess.h" ahead of array, atomic and cstdint. The public and private labels in TClapEditQueue start at column zero. The test event-list header has the same problems in TClapEventList, and the continuation line of the InputGet declaration is off by one column. This is purely cosmetic. The style the formatter wants puts system headers first and the project header in its own group after them, and indents access specifiers by two spaces inside the class.

I'll apply exactly that layout to every affected header, not just the file I noticed first. That way a formatter run over the tree produces no changes. Other headers in the project probably need the same treatment, so they still need a look. Nothing semantic changes. DClapProcess.h only needs the standard headers to be reachable, and include order doesn't affect that here, so the only thing to check is that the build still compiles. No new test is needed beyond a clean format check.